The window's help output tacks its extra commands on as bare names with no descriptions. Nothing keeps the terminal's help text in step with what its parser accepts. Help should describe every command on each surface. The terminal should list only what it actually takes, and every command it lists should be one its parser recognises.

Today `usage()` returns a single hand-written string. The window's control channel prints that string and then appends "screenshot PATH", "tap X Y", "links", "scroll" and "images" with no descriptions. Two places own the command list, and nothing checks that the terminal's list matches `parseCommand`. I'll replace the string with one ordered table of synopsis, description and a window-only flag. `usage` will take a surface and render the table, padding descriptions to a column and skipping the window-only rows for the terminal. This keeps a single source, and help in both places comes from it.

The test walks the table. Every synopsis must appear in the window's text. A synopsis must appear in the terminal's text exactly when the command is not window-only. For each terminal command, parsing its first word must not give an "unknown" error; this relies on the parser's "unknown command" wording. I'll also pin one exact padded line, "select N" with its description, so the column layout can't drift. The duplicated menu listing and `quoted` helper move into a shared report header, which is separate cleanup in the callers.